Several source files each carry their own private helper for dividing by a power of two and rounding to the nearest integer, with halves going away from zero. This file is one of them, with its own copy used for edge crossings and template mapping. The copies are written in slightly different ways, so it is hard to tell whether they really agree, and fixing one means finding all the others. I want every one of these call sites to use a single shared rounding helper, with exactly the same results as now.

Here, `roundBits(v, bits)` subtracts one from negative values, shifts right by `bits - 1`, adds one and shifts once more. For a non-negative value that rounds halves up. For a negative value the extra minus one makes halves round down, so halves go away from zero. It is called in `edgeRowCrossing` with 10 bits, to turn the Q10 parameter `t` times `rx` into a pixel offset. It is also called twice in `mapToTemplate16` with 4 bits, on the barycentric sums of the template corners, where the weights come from `weights(..., 20, ...)`. The other files reach the same result in other ways: some add `p >> 63`, one divides with an explicit `2*b` form, and one writes `round128` using `v >> 31`.

I'll drop the local function and call `roundShift` from the shared fixed-scale header. Adding `p >> 63` to a negative 64-bit value is the same as subtracting one, so for every input and shift amount the expression matches `roundBits` exactly. I still need to confirm that the shared version takes `int64_t` and returns a 64-bit result. The existing `int32_t` casts then stay where they are.

Only shifts of 10 and 4 are used here, so the `bits - 1` shift never goes negative. A test should pin the half cases on both sides of zero. At shift 4, an input of 8 should give 1 and an input of -8 should give -1. Just below a half, 7 and -7 should both give 0. A test on `mapToTemplate16` should also check that an integer template corner maps back to exactly the same coordinate.